Comparing two files in the hex viewer only works at equal offsets. One inserted or deleted byte makes everything after it show as different. I want an aligned view that lines the files up across insertions and deletions. Where one side has no bytes, the pane should show a gap. That gap needs a style of its own, in colour and under NO_COLOR.

Each Style enumerator indexes two tables of select-graphic-rendition parameters, kStyleColours and kStyleMonochrome. Both hold 23 entries now, ending at the panel's chosen line. The aligned view will draw the side that has no bytes in a row as dashes where the hex would be, with a blank offset. That filler needs its own style so it can be told apart from real bytes. I'm adding a kGap enumerator after kPanelChoice, which means a 24th entry in both arrays, in the same order. Otherwise the lookup reads past the end or lands on the wrong style.

A gap is filler, not something that should stand out. So it takes the offset's dim grey, "0;90", and plain "0" in monochrome. That keeps the NO_COLOR test's set of standing-out sequences unchanged. That test loops up to the last style, so its bound moves from kPanelChoice to kGap. Other Style switches may need a look too.